The two "Velloran is already running…" messages, one for a game on another machine and one for a game under another account, are each written out in full in several places. Their shared wording can drift apart. It should live in one place, with the text the player sees left unchanged.

Today RunningOn and RunningUnderAnotherAccount each spell out the whole sentence. Each builds "Velloran is already running", then its own phrase, then "If it is not, delete" with the path, then "Quitting the program.", split by '\r'. The second one gets its first break through QString(QChar(u'\r')) rather than a plain concatenation. SettingsLock::TakeOver repeats the same text at both of its return points: the EACCES branch and the foreign-host branch. So there are four copies of one sentence, and any change in wording has to be made four times.

I am adding SettingsLock::HeldElsewhere(where), which builds the sentence around a phrase. I am mirroring it here with RunningElsewhere, and RunningOn and RunningUnderAnotherAccount become thin wrappers around it. I am keeping both wrappers rather than making callers pass phrases. That way their signatures stay the same, and their callers, which I still need to check, need no edits. The host phrase must keep its "on " prefix, including the fallback "another machine" when the host is empty. A test should compare the exact text for both cases, character for character, including the '\r' breaks.